The program takes no options on its command line. A user cannot pick the serial port the keyboard is on, or choose between the compact and full window, when starting it. Starting it should accept /port with a port name such as COM6, or auto to go back to the driver's port, and /compact or /full, with the last window switch winning. These choices should be stored for the next start, even when another copy is already running. A bad port should bring up a message saying which forms are accepted, end the program with code 2, and store nothing at all.

Today these startup tests only ever launch the program bare. Start builds a command line of just the quoted program path, and WaitForMainWindow looks for a visible window of MainClass whose title is CompactTitle. That is enough for what the program does now, but the program is about to read /port, /compact and /full. Its behaviour then has to be pinned down from outside, as a user would see it: the window that opens, what sits in the registry, and the exit code.

Start grows an optional arguments string, appended after the quoted path with a single space when it is not empty. Existing callers still get exactly the old command line. WaitForMainWindow gains an optional title that defaults to CompactTitle, so old tests read the same and a new test can wait for FullTitle. I keep the class-and-title lookup and the check on the owning process rather than adding a new wait routine. Only the title differs.

The first new test covers normalisation and ordering. The switches are "/PORT com006 /compact unknown-word /Full". They check that switch names ignore case, that an unknown word is passed over rather than rejected, and that the later /Full beats /compact, so the full window must open. PortName should read "COM6", with case folded and leading zeros dropped. FullWindow should be 1, and ProgPath under the machine key should still hold the whole command line, switches included. A second copy is then started with "/port auto /compact". It should end without showing a window and exit with ExitNormal. It should also remove the user's PortName and store FullWindow as 0. The running copy must not be switched, so the full-titled window is still the same handle. Once the first copy is closed, FullWindow must still be 0. Closing should not write the window state back over a choice another copy made.

The second test loops over bad inputs. COM0 and COM257 probe both ends of the number range, and LPT1 is the wrong kind of port. "/full /port" has no value at all. "/port COM6 /port x" has a good value followed by a bad one, which catches any parser that stores as it goes. For each case, nothing at all may be written, not even ProgPath. So I need a small DeleteValue helper that clears ProgPath under the machine key before each run. Otherwise a value left by an earlier case or test would hide a write.

The error shows as a message box. I find it by the standard dialog class "#32770", owned by the started process, and polled like the main window. I then post IDOK to it so the run ends, and expect exit code 2, held as ExitBadCommandLine next to ExitNormal. The box's text is not asserted here, only that a box comes up and the program then fails. Its wording is left to the program.

Beyond these tests, the program itself has to parse the switches before anything is written. It has to store the port through the same path the Port menu uses, and store FullWindow. It has to choose FullTitle's dialog when the flag is set, and keep the second-copy hand-off writing the choices before it exits. The settings and controller tests elsewhere probably cover the stored-value rules in more detail, so this file stays at the level of whole process runs.